When a stored model's bond count is -1, meaning its bonds are to be found from distances, loading it with bonds requested leaves TEMP untouched. A bond table left there by other work can then be mistaken for this model's bonds. Loading should instead make TEMP report -1.

Today SFL15 copies the bond block from DATA into TEMP only when bondflag is 1 and nb is at least 0. The copy length is 2*nb+1 words. A stored count of -1 therefore skips the copy entirely. Whatever TEMP.R(1) held before, such as a count left by an earlier model or by other work, survives. A caller that reads TEMP then treats that stale table as this model's bonds, and the existing test even pins that wrong behaviour by expecting 8.0 to remain.

I am widening the condition to nb >= -1. The length for -1 would come out as -1, so I take std::max(1, 2*nb+1) to copy just the count word. That needs <algorithm>. Counts below -1 still copy nothing, as before. The test should expect TEMP.R(1) to become -1.0 after the load, and TEMP.R(2) to keep 55.0, which shows that only one word is written.